The test that an output with no audio fails in every format leaves stray files behind when an output is produced where none was expected, or when more than one appears. A failure in one format then spills into later iterations and muddles what gets reported. Each iteration should clean up whatever it produced and keep checking the other formats.

Right now, in the branch where no outputs are expected, the test checks that `outputs` is empty and that `err` mentions "The output file holds no audio." It deletes nothing, so an unexpected file stays in `outDir`. In the other branch, `ASSERT_EQ(outputs.size(), 1)` returns from the whole test on a mismatch. That skips every remaining format and leaves the extra files where they are. Even when exactly one file exists, only `outputs[0]` is probed and removed. Leftovers like these could probably confuse later checks that list `outDir`.

So I'm changing the size check to `EXPECT_EQ`, which lets the loop carry on to the next format. I'm also probing every returned name rather than indexing `[0]`. That indexing is only safe behind an assertion, and after the switch it could be out of range when the list is empty. Removal moves out of the branches into a loop over `outputs` that runs for both cases. That way an unexpected file in the no-audio branch gets cleaned up too. What the test still pins down is the same: the no-audio branch yields no files plus that error text, and the other branch yields exactly one file with a non-empty `codec_name`.